Message boxes in the desktop tool show multi-line texts on one line. Many messages separate their lines with a bare CR, and some with CR LF, but the box only breaks at LF. Users should see those messages split into lines as intended, with no stray characters.

ShowBox maps the message kind to an icon and the buttons to a QMessageBox button set. It then hands Text straight to the QMessageBox constructor. The texts come from code that separates lines with CR, and sometimes CR LF, while the box treats only LF as a line break. So CR-separated messages run together, and CR LF probably leaves a stray CR before each break. Fixing every message string at its source would mean touching many callers, and new texts could bring the problem back. The cleaner fix is to normalise once, in ShowBox, on a copy of the text.

The order of replacement matters. CR LF has to become LF first; otherwise replacing every CR would turn CR LF into two LFs and leave blank lines. After that, any remaining lone CR becomes LF. Text that already uses LF passes through unchanged. The caption, the button mapping and the returned StandardButton stay as they are. A test should cover a CR-separated text, a CR LF text and a mixed text, and check that the shown text has single LF breaks and no CR left in it.